Decoding contiguous TIFFs that have an alpha channel only rejects YCbCr photometric. Other encodings whose decoded samples are not plain whole bytes laid out one pixel after another (for example CIELab or LogLuv) can still go down the alpha path and come out wrong. Such files should fail cleanly as unsupported.

For a contiguous image with alpha, the current code checks three things before it switches to `img.put.contig` and records `alphaSample`: bits per sample must be 8 or 16, photometric must not be `PHOTOMETRIC_YCBCR`, and `spp` must be at least 2. The alpha handling after that probably assumes each pixel's samples sit in a row as whole bytes, with the alpha at index `alphaSample`. YCbCr breaks that assumption, which is why it is excluded. But other photometric interpretations could break it too, and they slip through because the test names only one bad case.

So I will turn the check into an allow-list. The layout holds for MINISWHITE, MINISBLACK, RGB, PALETTE and SEPARATED, and anything else fails with the same "The TIFF alpha layout is not supported." message. An allow-list means any interpretation I haven't thought about fails cleanly instead of decoding into garbage. The bits and `spp` conditions stay as they are. Tests should check that a CIELab 8-bit image with alpha is rejected as Unsupported, and that RGBA and grey+alpha images still decode.